The code generator and its neighbouring sources and tests are not laid out the way our clang-format style asks. Lines are wrapped at a narrower width than the limit we use, short case bodies and if statements are spread over several lines, and trailing comments drift out of line with their neighbours. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review. I want these files brought to the formatter's output so that a format check on them reports nothing, with no change at all to behaviour.

The code generator is laid out by hand in places. `_tmpalloc` puts the bodies of `GEN_OWN_VAR`, `GEN_LEFT_HERE` and `GEN_RIGHT_HERE` on separate lines, and it wraps the register-check `if` before `_set_location`. Several loops and conditions are broken early: the `_make_array_symbol` loop in `init_codegen`, the pair list in `uninit_codegen`, and the begin/end function guard in `_move_live_across_to_frame`. A few trailing comments, such as the one on `alloc_calls` and the one on `used`, sit one or more columns away from the comments beside them. None of this is wrong as code. It just is not what the formatter emits, so each pass of the formatter rewrites these lines and the noise lands in whatever change happens to touch the file.

The cause is that these files were written or edited against a narrower idea of line width and case layout than the project's clang-format configuration now holds. That configuration allows short case labels and short if statements on a single line and uses a wider column limit. The fix is to take the formatter's output as it stands rather than hand-tune lines. Adjusting only the lines I notice would leave the next run with more to do, and loosening the configuration to match the old layout would undo the style the rest of the tree follows.

One result looks odd. `genGetReturnLabel` stays on one line, but `genGetTempSym` gets split into a braced body. That is probably how the formatter treats a function whose return type begins with `struct tag_symbol*`. I accept it rather than change the return type, because changing a declaration for layout's sake is outside this task, and any header that declares it would have to follow.

The opcode list in the header needs care. `IOPCODE_LIST` is a hand-arranged macro that rulegen reads as text. If the formatter reflows it, that tool's input changes, so the list has to be fenced off from clang-format with a comment saying why. The tests and layer tests nearby get the same treatment as the code generator: collapsed catch blocks, the case labels in `statements` put one per line ending in `continue`, re-wrapped conditions, and realigned comments.

The edge cases all concern meaning. Joining a wrapped `if` onto one line must keep its single statement as the body. In `_tmpalloc` the register check still guards only the `_set_location` on `p->right`, and the following `_set_location(p, ...)` still runs unconditionally. Each one-line case still ends in its own `break`, so no case falls through into the next. The splitting of `free_forest`'s if/else in the layer test is purely a layout change. The static_asserts keep their conditions and message text exactly.

For testing, nothing new needs pinning down about behaviour, because there is none to change. The existing generator and layer tests should pass untouched, and the generated code and rulegen's tables should come out the same. What is worth fixing in place is that running clang-format over these files now leaves them unchanged. Ideally that becomes a format check in the build, so drift is caught when it is introduced rather than in a later unrelated change.